GL drawing currently always lands in the buffer that was the back buffer when the display opened. After a flip, that buffer is the one on screen, so the next frame's polygons are drawn straight onto the visible image. Meanwhile the frame being prepared gets only its 2D drawing. GL output should instead go to whatever buffer is the back buffer for the current frame, together with that frame's sprites, and appear only when the next flip shows it. The buffer on screen must stay as it was shown.

The existing test `GlDrawingLandsInItsBufferAndShowsOnTheFrameThatShowsIt` pins down the current behaviour. It first makes sure `back_phys` equals `kGlBuffer`, draws, flips with `ShowScreen`, and checks that the shown frame holds the GL output. For the following frame it then asserts that a polygon leaves `back_frame()` unchanged and instead writes `kBlue` into `kGlBuffer`, which is now the front buffer. The renderer probably binds its GL target once, when the display opens, and never follows the flip. That is the cause I need to fix in the renderer code, which still needs a look. I want the GL target to follow the back buffer on every flip. The alternative would be to keep a fixed GL buffer and copy or compose it into the back buffer each frame. That costs a full-frame copy, and it still lets GL drawing scribble on the visible image whenever the fixed buffer happens to be in front.

The test becomes `GlDrawingGoesToTheBackBufferOfEveryFrame`, and the comment on `kGlBuffer` changes to say it is only the GL target until a flip. The first half stays as it is. For the second frame I mix the two kinds of drawing. Sprite 78 goes at (100, 150), and the red rectangle from (10, 10) to (20, 20) is drawn through `cmd_begin_polygon`/`cmd_end_polygon`. The test should pin down three things. First, `kGlBuffer` still matches the previously shown image (`want`), so the visible buffer is untouched. Second, after `ShowScreen`, `front_phys` is no longer `kGlBuffer`. Third, the shown frame matches a blank frame with the GL rectangle, mapped through `window_at` and filled with `kBlue`, plus the sprite's 100,150–107,157 block, also `kBlue`.

This is a property of two consecutive frames, so both the mixed sprite-and-GL content and the state of the old front buffer matter. Checking only one of them would miss half of the bug.